Editing a schedule races with deleting it. If the schedule is deleted after the edit has read it but before the edit saves, the save writes the record back and the deleted schedule reappears. An edit must never resurrect a deleted schedule. In that case the caller should get the same bad-parameter reply as for a mission ID that never existed.

Today Edit_Schedule_Mission builds the updated record and saves it with Write_Schedule_Record. That call writes the file whether or not it still exists. So a delete that lands between the read and the write is silently undone, and the daemon is then signalled to recalculate with the resurrected schedule. Mark_Once_Schedule_Aborted already solves the same problem: it calls Json_Replace_File, which writes only while the file exists. I will pull that call into a shared Replace_Schedule_Record, with the same ID-form and null checks that return -22. The abort path and the edit both go through it, so no second variant drifts.

In the edit, a failed build stays a generic failure. A -ENOENT result maps to kReplyBadParam, matching an unknown ID. Any other write error stays kReplyFailed. The header needs a declaration, and the file needs <cerrno> for ENOENT. A test should show three things. A replace on an existing record succeeds. After the file is removed, a replace returns -ENOENT and does not recreate it. A malformed ID such as "../x" returns -22.